The match-run tests still hook the match flow through the old catch-all `MatchSeams` table. That table is being split up. View-facing hooks such as loading a replay slot, commentary and the in-game menus are moving to the match views. Play hooks such as loading motions, the state handler and team shapes are moving to the play steps. Decisions are moving behind the decision probe. Replay-buffer handling in the match run should go through a step probe that defaults to the real ring buffer. These tests must keep checking the same call order and period behaviour once the old table is gone.

Today `MatchRunStart`, `PlayPeriod` and `MatchRunEnd` call everything through `MatchSeams`: the replay buffer alloc, free and reset, `loadReplaySlot`, `loadMotions` and `kickOffSetup`. The tests take over those members to record the order of calls. `RunStartAndEnd` builds a string such as "alloc slot motions" or "alloc slot free" and compares it. `PlayPeriodRunsToTheClock` expects "reset " unless replay mode is 3. `HumanSideTakesItsTactic` records which sides get `initTeamShape`. These tests depend on the seam table's layout, so it cannot be taken apart while they use it.

In the match run the replay-buffer calls become `RunStep(MatchRunStepProbe, "alloc"/"free"/"reset", ...)`. The probe is null by default, which I take to mean the real `ReplayBuffer_*` function runs. It is cleared by a reset registered on `RESET_MATCH`. So in the tests I set `MatchRunStepProbe` to a lambda that adds the step name and a space to `calls`. The names "alloc", "free" and "reset" then produce the same strings as the old hand-written lambdas, and the expected strings stay exactly as they are. `loadReplaySlot` moves to `CurrentMatchViews`. `loadMotions`, `matchStateHandler`, `replayRecordFrame` and `initTeamShape` move to `PlaySteps`. Kick-off setup is now a direct call to `KickOffSetup`, so no test hook is left for it.

The off-ball movement stub is the awkward part. It used to be a seam member. Now it goes through the decision probe by step name. I could silence every decision, but a filter is cleaner: return 0 for "offBall" and hand every other step to `RunDecision`, so the rest of the decision logic still runs for real. The basic-acts and outfield tests use the same pattern. That keeps the claim in the test comment true: nobody chases a ball in the air, so the clock runs to 3000 frames without stopping.

This needs the headers for the decision probe and decisions, plus `matchviews.h` and `playsteps.h`, and `matchseams.h` must be dropped. One edge case matters. The probe lambda in `RunStartAndEnd` answers every step, so alloc and free are recorded and never reach the real ring. That is fine here because the test only checks order and the return value of `MatchRunStart`. In `PlayPeriodRunsToTheClock` the reset is recorded rather than performed. The probes need no cleanup inside the test, because the registered reset clears `MatchRunStepProbe` between tests. Whether `DecisionStepProbe` is cleared the same way still needs checking.

The assertions stay the same. `MatchRunStart` returns its answer with the expected call string. A replay in mode 3 that cannot load frees the buffer and returns 0. `PlayPeriod` resets the buffer only when the replay mode is not 3, and runs 3000 period frames. The human side still takes its tactic. If these pass unchanged, the move away from the seam table has kept the behaviour.